The video wall renders all 64 planes inside the widget's paintGL on the GUI thread. Every upload and draw competes with layout, input and the rest of the UI, so a busy wall makes the interface stutter, and a slow GPU turn blocks the GUI. The wall should draw on a thread of its own, with its own context, while the GUI thread only shows the newest finished frame. The GUI must still be able to change the Screen's layout, colours, titles and clears safely. Until the view's GL set-up exists, those calls must be refused as they are today.

Today VideoViewGLLock is a counting guard for the GUI thread only. It takes a Host of four callbacks: isCurrent, makeCurrent, doneCurrent and entered. On the first lock it makes the widget's context current unless it already is. It calls entered on each lock so that the default framebuffer is set, and it calls doneCurrent on the last unlock only if it made the context current itself. Inside paintGL the context is current already, and the guard leaves it that way. The tests drive this with a ScriptedHost that records "make", "entered" and "done". When makeCurrent returns false, lock reports the context as not usable.

That design assumes all rendering happens on the GUI thread. The wall now moves to a render thread with its own context, one that shares with the widget's and draws into frame textures. Once that happens, the GUI thread must never make a context current for the Screen. Its state changes (layout, colours, titles, clears) are CPU work on the Screen object. What the lock really protects is now the Screen as shared data between two threads, not which context is current. So the guard's job becomes mutual exclusion. On the GUI thread it is recursive, because calls nest through the locker. The render thread takes the same mutex plainly around each turn's uploads and drawing, but not while the GPU finishes.

I considered keeping the Host and adding a mutex beside it, but every Host callback would then be a no-op or wrong. I also considered a std::recursive_mutex, but the render thread does not need recursion. A plain std::mutex with a GUI-side depth counter keeps the render thread's side simple and makes a stray nested lock there show up. So the constructor takes a single std::function<bool()> that says whether there is a Screen to change, and the view passes screen_ != nullptr. It is asked with the mutex held, so the answer cannot race with the render thread creating or destroying the Screen. mutex() exposes the raw mutex for the render thread. depth_ and holds_ stay GUI-thread only and are never read by the other side.

The edge cases need care. The mutex has to be held for the whole outer lock, even when there is no Screen. Otherwise the counting of lock and unlock calls gets out of step. In that case lock returns false, holdsContext stays false for nested locks too, and depth still returns to 0. Once a Screen appears, a fresh lock must succeed. An unlock without a lock still dies with "unlock without lock". The mutex is taken only on the outer lock and released only on the last unlock, so nested locks never deadlock.

Around the lock, VideoView passes it a new constructor argument and loses its Host lambdas and the frame timer. destroyScreen now stops the render thread and frees its textures and framebuffer in the render context. The header comment has to describe the two-thread model. The picture slots and the image request path are separate pieces, and I still need to check that each of them takes the lock correctly.

The tests should pin down the new contract. A helper tries the mutex from another thread. It should be free before any lock, taken while depth is 2 and still taken after one unlock, and free again at depth 0. A GUI-side locker must wait while the render thread's side holds the mutex and enter once it is released. The no-Screen test checks that both the outer and nested lockers are unusable and that holdsContext is false. After the screen flag turns true, lock should succeed and holdsContext should be true. The death test stays, with the simpler constructor.